Key presses handled through Qt do not give the handlers the character that a Windows-style key-press (character message) handler expects. That means Backspace, Tab, Return/Enter, Escape, and Ctrl+letter control codes, plus ordinary typed text. Key-char handling should behave the way the original key messages did, so ported keyboard logic works unchanged.

The header already turns Qt mouse events into the older-style values: button, mouse-button kind and shift state. Keyboard events have no such helper. A QKeyEvent's text() does not reliably carry the control characters a character message delivers. It also tends to be empty or platform-dependent for Ctrl combinations. So I am adding a declaration, KeyCharOf(const QKeyEvent&), next to ShiftStateOf and including QKeyEvent. The definition goes in the matching source file.

The mapping is explicit. Backspace gives 8, Tab 9, Return and Enter both 13, Escape 27. Ctrl with A through Z gives 1 to 26, computed from key() rather than text(). Otherwise the function returns the first character of text(). When text() is empty, or Control is held on a non-letter key, it returns #0 to mean "types nothing". Tests should pin down each special key, a Ctrl+letter, Ctrl with a non-letter, a plain letter, and a key with empty text. Callers that currently read text() still need to be found and switched over.